The extension copes badly when the API bridge process dies during a session. A save that reaches a dead bridge surfaces a raw automation error. Switching the link off, or closing, also fails on the dead bridge. The host cannot read whether the link is on, so its menu can show the wrong state. Slow bridge calls freeze the screen with no sign of progress. When the connection settings are incomplete, or the database is not a company database, the opening fails with no useful reason in the debug log. I want each of these handled clearly, with a plain message for the user.

Today the object's late-bound interface ends at MapaPendentes. The host has no way to ask whether the SageNext API link is on, so it has to guess the state from the message boxes the extension shows. I want one more member at the end, ApiLigada, in the host's order. It is readable and refuses a write with an AutomationError. It should report the extension's own flag: false before the link comes on, and false again once a bridge has been found gone. The host can then reread it after every call that may change it, instead of parsing prompts.

The harder part is a bridge that has died. The fake bridge in this test can throw the ServerUnavailable AutomationError from any method, which is what a killed process produces. When VendasAbonoFrete hits that error, I want the object to do three things. It releases the bridge, so nextApi() becomes null and apiLigada() false. It shows a single exclamation box titled "Ligação SageNext API" that says the link was lost and can be switched on again from the menu. It returns false. Later calls should behave as with the link switched off: the existing "encontra-se desligada" warning, and no call to the bridge. ConnectDisconnectApiNext then starts a fresh bridge, and the second bridge receives the six allowance arguments. I would rather route this through one handler that the document hooks can reach than repeat the check at every call site.

Stopping is the related edge case. If Terminar throws the "server unavailable" error, the bridge is already gone. Switching off should still confirm "agora, desligada", and ConnectionClose should return true. Only that error may be swallowed. Any other Terminar failure, such as error 5 from ApiTermina, must still reach the host as an AutomationError. Otherwise real faults would be hidden.

Slow cross-process calls need visible feedback. I'll put a small BridgeWait object behind the slow-call observer hook. On the first slow call it shows a wait window with the link caption, the message "A aguardar resposta da API. Aguarde ...", and a progress maximum of 100. It also sets the busy pointer. On each tick it repaints the screen through processEventsExceptInput, never plain processEvents, so the user's input waits. It advances the bar on every fifth tick. Nested calls reuse the same window, and the window hides only when the outermost call ends. While the company-opening wait window is up, that window serves and no second one appears. The window needs a setMessage entry, so the recording window in this test has to implement it too. Each DescComissoes registers its observer on construction and removes it on destruction. The test has to cover objects going away in either order, with the observer that is still alive staying registered and the original one restored at the end.

Two diagnostics also belong to opening. First, when the ini lacks the [Ligação] section, lacks a key, or has Servidor or BaseDados empty or blank, the debug log should name the file and the exact problem, under a "Configuração" label padded to 50 characters. That is why vb::padRight is needed. The section name should match regardless of case. A complete file must log nothing of this kind. Second, a zero-byte database file must not open. The data access should report "is not a company database", the log should mention OpenConnection, and the file must stay at zero bytes, so that opening never creates a schema in it.

The tests should pin down the exact box texts and how many boxes appear, the flag's value both through late::get and directly, and the bridge count after switching on again. For BridgeWait they should pin the tick and step counts, and the observer pointer identity as objects come and go.